The I/O error numbers (2, 3, 4, 5, 32, 100, 101, 102, 106) are written as bare literals in the message table, in the guide reader and in its header. Nothing ties a number to its meaning. I want each number named once in the failure header and used everywhere by name, so that raising an error and its message cannot drift apart.

Today InOutErrorMessage switches on literal codes and returns a fixed CP932 text for 2, 3, 4, 5, 100, 101 and 106. For any other code it builds "I/O エラー (" plus the number plus ")". GuideReader uses the same literals: 2 or 3 in MissingNumber, 3 for a bad path, and 5 for a folder, pipe or socket. InOutErrorNumber maps errno to the same numbers. The guide reader header defines kSharingViolation as 32 and kNotNamed as 102 by hand. I'll put a small io_error namespace in the failure header holding named constants for all nine numbers. That header is the one both sides already include. The reader's own constants then become aliases, so their existing callers don't change. The header comment should also state the fallback text for unknown numbers.

32 and 102 get names but no fixed text. They still fall through to the generic "I/O エラー (%d)" message. I keep that behaviour exactly. It would be tempting to add texts for them, but that would change messages users see. A test should check each known code's text, the fallback for 32, 102 and an arbitrary number, and that the reader's aliases equal the shared constants.